The pay sheet deliberately ignores Return or Enter while the category field has focus, so completing a category doesn't pay the item. No test pins this down, and the rule lives only in the pay sheet. Other sheets with a category field can't share it, and a regression would silently pay bills early.

Today `PayController::keyPressEvent` checks whether the key is `Qt::Key_Return` or `Qt::Key_Enter` and whether `m_category->isAncestorOf(focusWidget())`. If both hold, it accepts the event and stops. Otherwise `QDialog::keyPressEvent` runs, which is probably what fires the default button and pays. The check uses `isAncestorOf` rather than equality because focus sits in the field's inner text edit, not the field itself. Keypad Enter must be covered as well as Return. The rule is really about the category field, so I'd give `CategoryField` a const method that makes the decision and accepts the event. The sheet then only falls through to `QDialog` when the field declines. That needs `QKeyEvent` included in the field's source and forward-declared in its header. Any other sheet embedding the field can then reuse the rule, though which sheets do still needs a look.

The test should open the pay sheet for a dated item and focus the category's text field. It should press Return, then Enter, and check that the sheet stays visible with the due date unchanged at 2026-03-10. It then moves focus to the notes field and presses Return. The sheet should close and the due date advance to 2026-04-10. That proves the rule is tied to focus, not a blanket block on Return.